The rule for which image axes each cut window shows across, down and in depth (XY, XZ, YZ) is written out separately in the canvas layout header and in the drawing window constructors, and the window bit masks are kept in yet another table. These copies can drift apart. Each window's axes should be stated once and used everywhere.

Right now the layout header defines its own CutAxes struct and a kCutAxes table: XY shows x, y, z; XZ shows x, z, y; YZ shows z, y, x, with YZ marked transposed because its buffer runs y first. The orv_DrWinXY, orv_DrWinXZ and orv_DrWinYZ constructors hard-code the same triples as literals. A separate kWindowMask table holds {1, 2, 4}, which is just one bit per window index. I'll move the axes rule into a small shared header that orv_types.h includes. The window constructors will read their h, v and d from that table. In the layout header I'll keep the CutAxes name and make kCutAxes an array reference to the shared table, so existing uses like kCutAxes[i].h and, probably, .transposed keep compiling unchanged.

I'll drop kWindowMask rather than move it. The view model's WindowsShowing, Page and SetCutAt will compute 1u << window instead. WindowIndex can also look a window up in kCutWindows instead of using its own switch. A test should pin down each window's h, v, d and transposed flag, the mask each window returns, and that WindowIndex still returns -1 for anything that is not one of the three windows.